The rule for how many FIR taps an output's filter record charges against the shared budget can only be applied to a channel that is already in the unit. Anything holding a proposed or edited output filter record cannot ask what that record would cost without first writing it to the unit. The tap charge for a bare record should be available by itself, with exactly the same rule.

Right now ChannelTaps does two jobs for an output channel. It fetches the record with unit.GetOutputFilters(channel), then decides the charge inline: zero when the FIR is a coefficient set (kFirCoefficientSet) and the mode is kModeIir, otherwise OutputFirTaps(record.fir). Because that decision sits behind the unit lookup, a caller with an unsaved record would have to copy the condition, and the copies could drift apart. I'll move the decision into a static OutputRecordTaps that takes an OutputFilterRecord, and have ChannelTaps call it. The input branch, with its bypass check, stays unchanged.

The header needs a forward declaration of OutputFilterRecord and a doc comment for the new function. The behaviour of ChannelTaps must not change. A test should check that for output channels OutputRecordTaps gives the same result as ChannelTaps. It should also cover a coefficient set in IIR mode charging nothing, a coefficient set in another mode charging its taps, and a designed FIR charging its taps in every mode.